When a recording's text is broken partway through, the merge mode gives no way to keep what comes before the fault. The batch and check modes and the single converter can now be asked to salvage such a recording and convert it up to the break. Merge should accept the same request. Its log should mark such a recording as salvaged, not as merged, and its summary should carry a line saying how much was kept and what was lost. That way a user sees that the merged table is incomplete.

Today runMerge builds its settings from the options: threads, workbook, the interval, and the list separator. Nothing in them carries a salvage request. In logText the outcome column comes from outcomeOf(r.state), so a recording is only ever merged, failed, or whatever the state says. The summary loop adds up repeated, dropped and outside counts for merged recordings and writes failure lines for failed ones. It has nothing for a recording that was cut short. The batch side already handles this case. Its summary writes salvagedLine(path, *result.salvaged), and its log calls outcome(result, checked), which gives "salvaged" for a converted result that was salvaged. I want merge to behave the same way.

I'll pass options.salvage into settings.salvage. The merge engine then probably fills MergedRecording::salvaged, an optional I read through r.salvaged. That needs checking in the merge code. For the log I'll add an overload, outcomeOf(const MergedRecording&). It returns "salvaged" only when the state is merged and salvaged is set, and otherwise falls back to the state-based outcomeOf. An overload keeps the existing switch on the state untouched and mirrors the batch helper. Putting the check inline in the long concatenation would make it harder to read. The tables column still keys off the merged state, so a salvaged recording keeps its tables listed. In the summary, inside the merged branch, I'll append salvagedLine(r.item.path, *r.salvaged) after the totals. That reuses the shared wording and the displayText escaping.

Tests should cover three things. A merge with --salvage of a recording that breaks midway should log "salvaged" with its tables and line count. The summary should show its "salvaged: PATH: ..." line. A clean recording should still log "merged", and a failed one should still log its failure. I also need to check that merge's option parsing accepts --salvage at all, since that parsing is not in this file.